When a receiver is pointed at a discovery server, the discovery client never finds out whether that connection is up or has been lost. It should be told each time the receiver connects and each time it disconnects, so it can log and react to the server's availability.

Right now `VyrReceive::ConnectionCompleted` runs `Handshake` and logs "Connected." with the kind and address, and that is all. Nothing tells the discovery client that owns this receiver. On the loss side, `VyrReceive` overrides `OnRedirectChanged` from the channel base, but it has no hook for disconnection. I will add an `OnDisconnected(VyrChannel&)` override, declared in the header next to `OnRedirectChanged`. It will call `discoveryClient->Disconnected()`. In `ConnectionCompleted`, right after the successful handshake and log line, I will call `discoveryClient->Connected()`.

Most receivers are not discovery-server receivers, so both calls are guarded by `if (discoveryClient)`. The connect notification sits inside the try block after the handshake, so a failed handshake never reports a connection. I still need to check how `discoveryClient` is set and how long it lives, so that a disposed client is never called. I also need to confirm that `VyrDiscoveryClient` exposes `Connected()`/`Disconnected()` and logs "Connected to server"/"Disconnected from server". The test should bring up a raw server and create a `VyrDiscoveryClient` against it. It should wait for the handshake and the connected log line, then drop the peer and wait for the disconnected log line.